Today each slice view can only load images from an image directory, and at construction only from ./data/. The main window needs to open a NIfTI volume into both views and start up on another directory or on a volume. Both views should then show that volume just as File → Open shows a directory.

Right now DisplayRegion has two constructors. The image constructor always calls loadImageDir with lumidra::kDefaultImageDir, and the copy constructor shares another view's stack. A new directory can also come in later through changeImageDir. Nothing lets a view take a SliceStack that was read somewhere else. That is what I need, so that one volume is read once and then held by both dr1 and dr2. I'll add a constructor that takes a directory and have the image constructor delegate to it. I'll add one more constructor that takes a SharedSliceStack and renders slice 0 in grey. Last, showStack works like a directory change: imageNum and regionNum go to 0, numPixChanged fires, and then the stack is swapped, the buffer cleared, and the view re-rendered and redrawn.

The ordering matters. Receivers may render from this view while the signal is being emitted, so the old stack has to stay in place until setNumPix returns. A null stack counts as 0 slices. Tests should check these points: a single emission carrying the new count, the old stack still held during that emission and released after it, index and region reset to 0, and the screen contents afterwards. showStack also belongs in the "every slot redraws before it returns" check. MainWidget still needs its volume menu and its start-up path.